The GUI builds the media and offline-view command lines from its own literal subcommand strings "media" and "html". The event parser names the same commands elsewhere. If either spelling changes, the two silently drift apart. The command lines should take their subcommand names from the one shared source that events already use.

MediaCommand and OfflineViewCommand each return a CliCommand whose argument list starts with a hard-coded subcommand. Next come the backup path wrapped in Text and then "--json". The events header already has a command namespace holding names such as kBackup and kMedia, so one spelling lives in two places. I will include CliEvents.h and use events::command::kMedia and events::command::kHtml in place of the literals. I still need to check that kHtml exists in that namespace. I also want its comment to say that, except for backup, the event name matches the program's own subcommand. That is what makes reuse correct here. The backup run's command line comes from elsewhere and is not covered by that claim.

A second set of constants only for command lines would recreate the drift. The JobKind values and the argument order stay as they are. A test should pin that the first argument of each command equals its events constant, and that the full argument lists are still exactly "media"/"html", the backup path, and "--json".